The journal book build is slower than it needs to be because freed pages are zeroed while its work tables are rebuilt. That zeroing should be off for the build's own transaction only. Afterwards, whether the build succeeds or fails, the connection must keep its earlier secure_delete setting.

Today the connection exposes scalar, exec, lastError and nested begin through savepoints, but nothing changes a setting for a stretch of work and puts it back afterwards. The journal build deletes and refills work tables, and with secure_delete on, every freed page is overwritten. That costs time but protects nothing for throwaway data. I want a small RAII guard on the connection. It reads the current value through scalar, sets the new one, and stores the old value only if both steps succeeded. The destructor then restores the old value only when there is one to restore. Restore failures are ignored because the setting costs time, never data.

The subtle edge case is the destructor running after a failed build. The restoring exec would overwrite lastError, so I save the error and set it back afterwards. The caller then still reports the real failure. The build code itself, which probably sits elsewhere, has to construct the guard around its transaction. Tests should check that secure_delete is unchanged after both a successful build and a failed one.